When writing a settings file to a card fails after the file was created, or the file cannot be checked afterwards, the user sees only the system's raw error text. A full card, a pulled card, a loose card or a card that turns read-only all look cryptic. The message should say in plain words what happened and what to do next, the way the message for a file that could not be created already does.

Right now `Failure` appends "The file could not be written: " plus `reason.message()`. `Unchecked` appends "written but could not be checked: " plus a string. For the failed read-back, `ReadBackFile` fills that string either with the system message or with a fixed sentence about reading back differently. So errors like ENOSPC, EIO, EROFS or EFBIG reach the user as strerror text. I will declare `WhyNotWritten` and `WhyNotChecked` in this header next to `WhyNotCreated`. Each one gets the target folder, an optional `FolderDevice` and the `error_code`. If the folder is no longer on the device recorded when the file was made, that alone means the card was removed, whatever errno said. `ReadBack` then has to carry an `error_code` and a separate `different` flag instead of a prepared string.

Tests should pin the exact sentences. A full card says "the card is full. Make room on it, or use another card." EFBIG gets the file-size sentence. An I/O error gets the loose-or-failing-card hint, with different closing advice for the write and the check. A mid-write read-only error gets its own message.